starbridge-cli and starbridge-sim each read their command lines their own way. The CLI has its own parse result types and tables, and the simulator goes through QCommandLineParser with a separate option table. Help, version, usage errors and option handling can drift apart between the two programs. Both should read command lines the same way. Adding a CLI command should mean describing it and its function in one place.

Today this header defines the CLI's parse result on its own. Invocation holds the command, the operands and a map of options by long name, where a switch holds "", plus has() and value(). ShowHelp, ShowVersion and UsageError sit beside it, all joined in the CommandLine variant. The command table header carries its own OptionRow and CommandRow, along with FindOption, FindShortOption and TakesOption. The simulator meanwhile builds its options for QCommandLineParser. None of this is shared, so fixing one parser's behaviour leaves the other behind.

I'm moving these types into a shared command_line library that both programs include. Here I keep the names in starbridge::cli through using-declarations. That way, callers that say cli::Invocation or match on cli::ShowHelp don't need rewriting. ParseCommandLine keeps its signature, and its comment now says `help [COMMAND]` is answered as --help is. The per-command option lookups give way to a Grammar() the shared parser reads. Each CommandRow gains a run function, null for help. Tests should pin down that `help X` and `X --help` give the same ShowHelp. They should also cover short options, operand counts and a switch stored as "", and still probably need a look in the simulator.